The delay editor knows too much about the device protocol. It hard-codes its module number (5). It also holds a table that pairs each of its five values with a preset-dump field and a write offset and length, and it puts two-byte values back together from the image by hand. The bypass, GEQ and width editors repeat the same pattern with their own numbers. Editors should name the parameter they mean, such as delay left or right, temperature, path and unit. The dump positions, offsets and byte widths should live in one place, so a protocol mistake gets fixed once.

Today Form_DELAY keeps kModule = 5 and a kDelaySettings table. Each entry pairs a DumpField with a SettingWrite offset and length: 11/2 for the left delay, 13/2 for the right, 15/2 for temperature, 9/1 for the path and 10/1 for the unit. loadDelayValues calls spotOf on the field, then, when the width is 2, forms high times 128 plus low from two ImageValue reads. writeDelaySetting passes module, offset and length to link_.writeSetting. load() uses kModule for screenSwitch and pageSelect. The other editors each hold their own copy of the same knowledge. GEQ has bandOffset and bandImageIndex, where the dump interleaves the two channels. Width has kDumpOffset 259. Bypass lists offsets 1..12 grouped by channel while the dump interleaves them. So the same layout facts are spread across several files, each with its own arithmetic.

I want a shared parameter layer that every editor calls. Its read helper, imageValue(link, param, side[, band]), finds the dump spot and does the 14-bit reassembly. Its write helper, writeParam(link, param, side[, band], value), knows the module, offset and length. Module numbers become named constants such as modules::kIo and modules::kGeq. That way the delay table shrinks to a Param plus a Side. The delay entry for left and right becomes a single Param::Delay that is split by Side, the same shape GEQ bands and gains use. Side defaults to Left for the single-valued settings. I could keep DumpField and pass it to a shared helper, but then the write offset would still stay in each editor. One Param naming both the dump spot and the write target is what closes the gap.

The edge cases all sit in the mapping. Side::Right for Delay has to resolve to the dump spot of DumpField::DelayRight and write offset 13. Temperature stays two bytes. Path and unit stay one byte. The read must still combine the bytes as high times 128 plus low. The guard in writeDelaySetting, which checks DelaySendEnabled and an id from 1 to kSettings, does not move. Nor does the clamping to the nearest end of a bar. The delay page number 4 remains local, because it is specific to this screen. The GEQ, width and bypass editors move at the same time. The bypass relay writes, which used offsets 17 and 18, become a relay parameter selected by Side. Any other code that still uses presetdump.h directly needs a look.

A test should pin down every Param and Side pair against the old numbers. For each pair, writeParam should produce the same module, offset and length that the old tables sent, such as module 5 at offset 13 with length 2 for the right delay. imageValue should return the same value the old spot arithmetic gave, including a two-byte value whose low byte is non-zero. That catches a swapped byte order or a wrong Side mapping, like the interleaving in bypass and GEQ.